The in-memory test registry is more permissive than the real hive store. It accepts key paths and value names the hive would reject. Under failWrites it also fails calls that change nothing, such as rewriting an identical value or deleting a missing one. Tests should see the hive's behaviour, not a looser one.

Today MemoryRegistry folds ASCII case but takes any name. That lets code pass tests while writing names the hive file cannot store. Its failWrites flag also fails every SetValue and DeleteValue outright. CreateKey already spares existing keys. So a caller that skips writing because nothing changed, or that deletes an absent value, looks broken under a full-disk simulation even though the hive would let those calls through.

I'll reuse HiveDocument's own IsValidKeyPath and IsValidValueName checks, so the rules can't drift. CreateKey and SetValue will refuse invalid names before any other check. Under failWrites, SetValue fails only when the stored value is missing or differs in type or data, and DeleteValue fails only when the value exists. I'll update the header comments to say this. Tests should cover:
- an identical rewrite succeeding under failWrites
- an absent delete succeeding
- an invalid name failing while still counting the access